The input of a single conversion is set up in two steps today. First an empty InputFile is constructed, and then the caller has to call open() and check the errno value it returns. That leaves a window where the object exists but holds no file. It also means the caller could skip or misuse open, and could close and reuse the object part way through. An input should be ready, or known to have failed, as soon as it exists. The caller should only have to ask whether opening failed and with which errno value. The behaviour and messages of convert_file should stay the same.

Right now InputFile's constructor stores only the FileSystem. open(name) is public. It treats "-" as standard input, which is read but never owned, and opens anything else by name. It identifies what it opened and returns EISDIR for a directory, 0 on success, or an errno value. close, id and input are public as well. convert_file creates the object, calls open, and on a nonzero result reports INPUT_NOT_OPENED with that errno and returns input_not_opened. Nothing about the class itself makes anyone call open exactly once before using id or input. As the batch work moves into its own pieces, I want this input to be a self-contained object.

I'll have the constructor take the name, run open, and keep the result in an error_ member. error() reads it back. open becomes private, so it can only run once, from the constructor. If opening fails, the constructor calls close right away. The EISDIR case matters here: the descriptor was opened successfully and is then refused, so it must be released even though the object reports an error. close only closes a descriptor that is valid and owned, so standard input is still never closed, and the destructor calling close a second time does nothing. I considered a static factory that returns an optional or an error, but the class deletes copying and holds a reference, so a constructor plus an error() accessor is simpler.

close stays public, because convert_file may still close the input early. I'm only moving it. convert_file needs its one call site changed so the error and its errno come from in.error(). There are probably no other users, but I should look for them. For tests: a missing file and a directory should both still produce INPUT_NOT_OPENED with the right errno and no leaked descriptor, and "-" must read standard input without closing it.